Changing the centre frequency should start a new waterfall history, just as a new resolution or scan width does. That check sits in its own whole-app test and is missing from the history's table of restarting settings. It should be covered there, and the window check folded into the existing waterfall test.

Today settingChangeStartsANewHistory builds a fresh App and calls single twice. It then sets model.settings.centerFreq to 250 and calls single again. It expects one row and the status "New history: the resolution, centre frequency or scan width changed". The waterfall test just above already has a history with two rows after the Return key press, so that setup is repeated. I will append the centre change, the single call and the same two checks to that test. The check then runs against an existing multi-row history, and clearAction afterwards still takes the count to 0. The separate slot goes away.

The history-level test only varies resolution, scan width and attenuation. I will add a float centre column. It gets a "centre frequency" row at 250 that must restart. The other rows keep 500, probably the usual centre, so their outcomes stay as before. In particular, the attenuation row must still not restart. Each row then isolates exactly one changed setting.